When moving through the app with the keyboard, nothing shows that the shelf item list has keyboard focus. Its selected row looks the same whether or not the list holds the keys. Keyboard users need to see when the list is focused, as other controls now show.

ShelfItemList paints its rows through the plain QListView::paintEvent. The current row is drawn as chosen whether or not the list has focus, so the row cannot act as a focus cue. The list needs its own ring around the visible area. I will override paintEvent. It calls the base first and then, when showsFocusRing(this) is true, draws with paintListFocusRing on the viewport. The ring then sits on top of the rows. This matches what HistoryList is getting and reuses the shared FocusRing helper rather than drawing per row.

Scrolling is the edge case. QListView scrolls by copying pixels, so the old ring would be carried along with the content and leave smears. When the ring is showing, scrollContentsBy has to update the whole viewport. The header needs the two new overrides declared. A test should check that the ring appears only when showsFocusRing holds. It should also check that after scrolling there is one ring at the viewport edge and no stale copy.